When a bitmap file is rejected, the packer explains why. If the file has a 12-byte (OS/2-style) header but stops before that header ends, the explanation code still reads the bit depth, width and height at their usual offsets, past the end of the data it was given. Such a file should instead be rejected cleanly with the "its header is cut short" message, as 40-byte headers already are. This file should also stop carrying its own little-endian readers and use the ones the rest of the project shares, so every file decodes bytes the same way.

When checkBitmapData rejects a picture, pictureFromBitmapFile calls whyNotLoaded to build a readable message. whyNotLoaded reads the header size with a local load32 that indexes a Bytes buffer. Only when that size is BitmapInfoHeaderSize does it compare the buffer length against the header size before reading further. With a 12-byte core header it goes straight to load16 at offset 10 for the bit count and offsets 4 and 6 for the size. The caller only guarantees at least 4 bytes, because it computes headerSize when data.size() >= 4. So a core header cut off after 4 to 11 bytes fails the check, and then the message code reads past the buffer's end. Bytes is probably a vector, and indexing past its size is undefined.

The fix for that is a single length check that uses whichever header size applies: BitmapInfoHeaderSize when the first word says 40, otherwise BitmapCoreHeaderSize. Below it, the function returns "its header is cut short". I keep the original message so the wording for truncated info headers does not change. One edge case needs care: checkBitmapData rejects anything not longer than BitmapCoreHeaderSize, so a file of exactly 12 data bytes still reaches the later checks. That is fine, because every read for a core header stays inside bytes 0 to 11.

The second part is tidying. This file, the bitmap checker, the archive reader, ByteStream and the unpacker each define their own load16, load32, store32 or loadLittleEndian32, with slightly different signatures and return types. Some return int32_t and some uint32_t, and one carries its own byte-swap for big-endian hosts. I want all of them to use the shared loadLittleEndian16/32 and storeLittleEndian16/32 from core/core32.h. The shared 32-bit load returns an unsigned value. Callers that want a signed number, such as width and height in an info header, the archive trailer offset and ByteStream::readInt, must cast to int32_t themselves. Keeping the cast at the call site makes the sign choice visible where it matters. In this file the readers take pointers rather than a Bytes buffer and an offset, so I work from data.data() plus the offset, including the pixel-offset read from file at byte 10 and the compression word at offset 16.

The shared readers take a raw pointer and do no bounds checking. So every call site needs its length guaranteed beforehand, which is the same reason the missing core-header check matters. For the pixel-offset read from the file itself, I should confirm that the file length is checked against BitmapFileHeaderSize before that point. That check is probably done earlier in pictureFromBitmapFile, but it still needs a look.

Tests should pin down three things. First, a file whose data carries a 12 in the first word but fewer than 12 bytes in total must produce "its header is cut short" and not a garbage bit-depth message. Second, a truncated 40-byte header must still produce the same message. Third, the values must decode the same as before: an info header with a negative height, a width whose top bit is set, and a core header's 16-bit fields must give the same width, height and bit count as before. The archive reader's trailer offset and magic must also still read as signed values.